A transformed lamp currently works with a cone lamp inside, but wrapping a plain point lamp in a transform is not covered. It needs to work the same way. The point lamp should end up where the transform steps put it. Its colour should stay the same at every point and from every direction. Writing it out, either as an object or as a whole lamp section, should produce scene text that loads back as a `transf` object around a `pointlamp` with the same steps, centre and colour. Without this, scenes that move or turn a bulb cannot be saved and reloaded faithfully.

The tests for the transformed lamp build their subject with `Wrap`, which takes a list of steps and an inner lamp. So far every inner lamp comes from `MakeCone`. Those tests cover placing and turning the inner cone, and the written form of a cone. Nothing yet checks a `GPointLamp` inside the same wrapper. The work is mostly in the transform lamp and the point lamp code. The test file needs a small `MakePoint` helper, named "bulb" with colour (1, 0.5, 0.25), plus cases that exercise it, and it has to include the point lamp header.

For position I want a table of cases rather than one example. A pure translation takes (1,0,0) to (1,0,5). A rotation about z by kHalfPi, framed by translations to and from (1,0,0), takes (2,0,0) to (1,1,0). A scale of (2,3,4) followed by a shear of (1,0,0) takes (1,1,1) to (6,3,4). An empty step list must leave (1,2,3) alone. The shear expectation depends on the transform's existing shear convention, so I should confirm that against how the steps are composed and not guess it. For colour, a point lamp has no cone, so `ColourAt` must return the full colour for several points and two different directions. That guards against accidentally applying a cone test to a lamp that has no axis.

The serialisation path is the part most likely to be missing. `WriteAsObject` on the wrapper must emit a `transf` object named "moved". Its inner object is named "bulb" and uses the `pointlamp` model with a `center` line and a `color` line. The exact text matters because the loader is line- and token-sensitive. I'll pin the whole string, including the rotation printed as 1.5708 and the colour written without spaces. The inner point lamp probably needs its own object-writing code that the wrapper can call. That is the same way the cone is handled now.

Round-tripping is the real requirement, so the test should load that text into a `ModelScene` and check several things. The found object must be a `GTransf`. Its transform list must read back as translate, rotate, translate with the written values. Its child must be a `GXPointLamp` with radius 1 and the original centre and colour. Because the rotation goes through a rounded 1.5708, the position after `SetTransformList` can only be compared to (1,1,0) with a tolerance of 1e-5, not exactly.

I also need the full `Write` path, not just the object form. Writing a whole lamp section and loading it should give a scene with no entries in `GetLights()`. The wrapped lamp lands as an object named "moved", with the right position and the constant colour at an arbitrary point. That confirms the section writer goes through the object representation for the point lamp, just as it must for the cone.

An alternative would be to flatten the transform into the point lamp's centre when writing, since a point lamp only has a position. I prefer keeping the step list intact. That keeps the wrapper's written form uniform across inner lamp kinds, and it lets a reloaded scene still be edited through the transform list. That is why the test reads the steps back and reapplies them.